The soak test fails for reasons unrelated to the client's behaviour under load. It pins the exact type of every client frame after the announcement. It counts handler exceptions and close-on-exec failures by matching two hard-coded source line numbers in the client's log. Its stop-overrun abort also relies on a label the driver rewrites before every stop. Any edit to the client's logging or reply traffic breaks the soak. I want it to check only what its own ledger and handlers establish, and a hung stop should still abort fast with a message on stderr.

Today `Ledger::received` treats the first client frame on a connection specially. It must be the `IPC_MSG_ALLOWED_MESSAGE_LIST` announcement carrying `announcement`. Every later frame must have type `kReplyType`, or the run fails with "client frame %llu is no reply". That second rule ties the soak to one reply type. It is not a property of delivery. The driver already compares frames the client wrote whole against the ledger's `framesIn`, and the ledger checks stream sync on disconnect. I keep the first-frame check and the counting, and drop the per-frame type check. I compute `announced` once. It fails only when the first frame lacks it, because that ordering is what the comment about frames queued before any handler hears of the connection protects.

The log sink counts line 240 as a logged handler failure and line 122 as a close-on-exec failure. At the end the run compares the first count against `thrown` and fails on any of the second. Those numbers are positions in the client's source. They shift silently whenever that file is edited, and the check then reports a mismatch that says nothing about the client. I remove both counters and both final assertions. The attempt counting on lines 129, 131 and 138 has the same weakness. I leave it alone here because `attempts` is used elsewhere in the driver. It probably deserves the same scrutiny later.

The overrun path uses `hungStop`, a volatile pointer the driver sets to "never started", "not connected", "dispatching" or "receiving" just before each stop. `onStopOverrun` writes it out piecewise with `strlen`. The label is a guess made before `stopClient` runs. With threads it may not describe which stop actually hung. Since the printed seed already replays the run, I make the handler write one fixed message with `sizeof - 1` and abort. That takes away the shared state, the `<cstring>` include, and the labelling block in `stopClient`. The alarm armed from `boundMs` stays as it is.

`callbackName` maps `None` to "onDisconnected" through its final fallthrough. That is wrong if it is ever reached. I replace it with a table indexed by the enum value, with "none" first so the indices match `None, Connected, Message, Disconnected`. Order matters: anyone reordering the enum must reorder the table too. The only caller is the `quiet` check in `Inside`.

There are edge cases. A client that sends the announcement again later is no longer rejected. Neither is a non-reply frame after the first. I accept both on purpose, because delivery counts and `outOfSync` still catch lost or torn frames. A first frame with the right type but different data still fails, since `announced` compares both type and data. `clientFrames` still increments on every frame, so the "frame %llu" position it tracks is unchanged.

To verify, the soak should still pass for a known seed, and still fail when the first frame is withheld or altered. A forced hang in stop should still print the fixed overrun line and abort within the bound. The handler-exception path should still run, with the thrown count used wherever else it is checked. It just is no longer matched against a log line number. I should also grep the project for remaining uses of `kReplyType` and `hungStop`.